Screw heads are drawn by near-identical hand-written blocks in several skin painters: the chassis's top step, the sampler window frame, and the slot editor's lower corners. Each copy repeats the shadow, shaded head and slot by hand, so a tweak to how screws look has to be made everywhere. Draw them all from one shared place, with no visible change to any skin.

Today paintChassis, paintFrame and paintEditor each build a head rectangle of a given diameter around a centre. Each then fills a drop shadow ellipse expanded by 1 and shifted down 0.5, fills the head with a vertical gradient, and draws a slanted slot line. The copies differ only in the four colours, the diameter (9, 7, 8), the slot half-extents and the slot thickness (1.2 for the chassis, 1.0 elsewhere). I'll move the drawing into SkinPainter as a static drawScrew, next to drawKey and drawWell. Its colours and thickness go in a small ScrewLook struct, with the thickness defaulting to 1.0. Diameter and slot offsets stay as separate arguments, because they change per call site even where the look is shared.

In paintChassis the look depends on `light` and `base`, so I build it once before the loop. The sampler frame and the slot editor share a file-scope look. The slot runs from lower-left to upper-right. The sign convention needs to stay exactly as it is, with x minus going to y plus, or the slots flip. A pixel comparison of rendered skins before and after should show no difference.